The status bar's encoding menu does nothing today. Choosing ANSI, UTF-8 with or without byte-order mark, or UTF-16 should change the active document's encoding and update the status bar's encoding pane. The menu should also check-mark the current choice, so users can see and switch encodings.

Today AddItem in the window class builds every layout item that is not a submenu as a list slot: an invisible marker action whose entries are filled in when the menu opens. The "cmd..." items of the EncodingPopup menu probably end up as such markers, so they never run anything. I want them to be real actions, keyed by name in a new FWindowCommands hash, so BindCommands can wire them. Binding them through FActions would need entries in the action registry, and these are window-local commands, so a hash of plain QActions is simpler. ExecChangeEncoding takes a code (0 ANSI, 1 UTF-8 with BOM, 2 without, 3 UTF-16 little-endian). It returns early when there is no active child or the child is closing, and otherwise sets the encoding on all views and refreshes the status pane. EncodingPopupPopup runs on aboutToShow and sets the check marks.

Any other "cmd" item has no handler yet, so I disable it. A test should trigger cmdEncUcs2 and expect "UTF-16" in StatusPanelEncoding and encoding type 3. It should then trigger cmdEncUtf8, run the popup handler, and expect UTF-8 checked and ANSI unchecked.